Several test sources no longer match what the project's formatter produces. In the QTest data functions, rows built from `<<` chains are hand-wrapped differently from the formatter's output, so anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want the test files brought exactly in line with the formatter so that formatting them again changes nothing. No test names, data values or behaviour should change; this is purely about layout, so that future reviews only show meaningful edits.

The data rows here, such as "identifier at the end", "identifier before a line break", "empty", "plain error" and "warning untouched", are wrapped by hand. Some put two string literals on one line after `<<`. Others split a row at a point the formatter would not pick. The formatter puts a line break between adjacent string-literal operands in a `<<` chain. So "Fout in ConnectToDatabase" and "Fout in " end up on separate aligned lines, and even the "empty" row splits its two empty strings. For "warning untouched", the formatter does not line the operands up under the first `<<`. It moves the whole chain to an indented continuation line after `QTest::newRow(...)`.

I could wrap these rows in formatter-off regions, or change the style config so literals aren't split. But either choice moves the project away from its established style just to keep a few lines the way they look now. Accepting the formatter's output is cheaper, and it keeps the tool authoritative. The same pass also touches other test files: a blank line between the QTest include and the standard headers, long `QStringLiteral` SQL statements split across lines, long constructor initialiser lists and for-loop bodies broken out, and some rows re-joined where they now fit the column limit.

The main risk is changing content by accident. Every string literal has to stay byte-identical, including the escaped `\r\n`, `\n` and `\r` sequences and the trailing space in "Fout in ". Each row must also keep the same operand order and count, including the boolean and the `error`/`message` type values. Nothing new needs to be tested. The existing data-driven tests should report the same row names and pass unchanged, and running the formatter over these files afterwards should produce no further changes.